Field tables cannot read an angle control as turns, even though some engine settings are stored in turns (the Lines effect's order phases, for example). Today such a field needs a hand conversion outside the table. The field tables should be able to read an angle control straight into turns, like the existing readers do for radians and degrees.

The field-table header holds a small family of readers, each taking a PF_ParamDef and a LengthScale and returning the value in the engine's units. Angles have two of them: radiansOf and degreesOf, both reading d.u.ad.value through ControlUnits. The Lines parameter record says order phases are in turns, so a field that feeds a turns setter has nothing to name as its reader. I'll add one more reader with the same signature that passes d.u.ad.value through ControlUnits::turns. That keeps every field a uniform row that the X-macro expansions (like the colour-set read, which calls read(values[first + control], unscaled)) can use without special cases. ControlUnits::turns is assumed to exist or to be added beside radians and degrees; that still needs checking. I'll also shorten the header comment to match the slimmer style elsewhere.

A test should pin that 360 degrees reads as one turn, that 0 reads as zero, and that negative angles stay negative. Any wrapping behaviour should match whatever ControlUnits::turns defines.